Reading and writing raw rows is slower than it should be and costs more memory than it needs. Each raw row passes through a private buffer as large as the whole row, so a header that declares a huge width forces a huge allocation. The bytes are also copied more often than necessary on the way to and from the samples. A failed allocation should end the run with the library's usual error message rather than an uncaught exception. Rows must still come out exactly as before. A row cut short must be reported as short data, and a sample above maxval must still stop the write.

Right now readsamplerow reads a raw row in one piece. readrawbytes sizes the scratch vector to width times count, fread fills it, and unpacksamples widens it. writesamplerow does the reverse: it packs into scratch and then calls writeblock. The conversions take void pointers and memcpy every 64-sample block through a local array, and the compiler cannot vectorise much around those copies. The scratch buffers are std::vectors that resize, so an oversized header turns into an equally oversized allocation, and a failure throws bad_alloc instead of reaching pm_error.

I'll read raw rows a chunk of 1 << 16 bytes at a time, with rawchunksamples turning that into a sample count. The scratch buffer then stays small, and the samples from one chunk are still in cache when the next chunk is converted. Raw sample reads take a StreamLock once for the whole row. The maxval check runs after the last chunk, on the OR of every chunk's highest value. That way, a row that is both short and bad reports the short data first.

The conversion functions will take sample pointers directly, with __restrict on the block helpers. On SSE2 there is also a 16-sample path. For one-byte samples, the two saturating packs leave in-range values unchanged, and anything out of range is caught by the OR. For two-byte samples, I sign-extend the low 16 bits so the signed pack leaves them intact, then swap bytes into big-endian order. Widening ORs the raw bytes or words and folds the lanes, which bounds the samples just as well. Whatever the vector loop leaves over still goes through the plain block loops.

Under glibc I'll skip the copy completely. When the stream already holds enough buffered bytes, readrawbytes returns a pointer into the stream's read buffer and advances _IO_read_ptr. outputspace hands back room inside the write buffer and flushes first if the row would fit an emptied buffer. I use the write_end greater than write_base test as the gate for that flush, on the reading that it marks a fully buffered stream; that reading is probably right, but I still need to check it. outputcommit then advances _IO_write_ptr. On other systems, or when a row is too large for the buffer, everything falls back to scratch, fread and writeblock. If pm_error fires during packing, nothing is committed, because the pointer has not moved yet.

I'd rather not switch to setvbuf or a larger stdio buffer, since the caller owns the stream. Reading the glibc fields is the same thing its getc and putc macros do. Any bytes the library has read ahead, shown by lumora::readaheadpending, must come before the stream, so readblock, the plain character reads and the pushback honour them, and the in-place path applies only when none are pending. The shared iswhite moves to lumora. Each row reader also starts with a call to startrows, which still needs a look. Scratch becomes a realloc-grown buffer that calls pm_error on failure, and scratchsamples checks count times sizeof(sample) for overflow against PTRDIFF_MAX. readbitrow also moves to chunks: on the last chunk, whole counts only the full bytes, and the trailing partial byte fills only the remaining columns.

The tests should cover several cases. Round-trip rows with one-byte and two-byte maxvals at widths below 16, at exactly 16, at awkward lengths and across a chunk boundary. Include a sample just above maxval, and one at or above 2^31, to show the write still stops. Feed a truncated raw row and expect the short-data error even when a bad sample is present. Check bit rows whose width is not a multiple of 8 and spans more than one chunk. Repeat the glibc cases on unbuffered and line-buffered streams, where everything should go through the fallback. Also cover plain rows where bytes were read ahead, including a comment that forces a pushback.